A quest file saved with plain LF line ends is read as one long line, because a lone LF counts as a blank, so words across line breaks run together and line numbers are wrong. Files with no CR at all should break lines at every LF, while CR LF files keep their old reading.

Today the scanner treats any LF without a CR before it as a blank. So "a\nb = 1\nc\n" scans as "ab", then "1c", then end of file, all on line 1. That is right for DOS-era quests, where a stray LF inside a CR LF file really was a blank. It is wrong for files written on Unix, which have no CR anywhere. I don't want every LF to end a line, because that would change how existing CR LF quests read. Instead I decide for the whole file: if it contains no CR, every LF is a line end, which probably means the file is brought to CR LF when the image is loaded. If it contains any CR, a lone LF stays a blank. I also keep the line of the first lone LF so the check modes can warn about it, since a stray LF is seldom what the author meant.

A mixed file is the edge case. A single CR anywhere keeps the old rule for every LF in the file. The tests should pin down both cases. With a trailing CR LF, "a\nb = 1\nc\r\n" should still join "ab" and "1c", then give a Newline and end of file on line 2. The same text with only LFs should give "a" followed by a Newline, "b" followed by Equal, and "1" followed by a Newline, with the count reaching 3. The loader and the command-line code change with this, and I still need to check that the auxiliary reader gets the same text form as the main quest file.